In the connection setting dialog, picking a network is harder than it needs to be. When a machine has several networks, such as a virtual bridge, a VPN and the real card, nothing is proposed, so the user has to choose. The chooser lists bare broadcast addresses in whatever order the system reports them, and it opens with no row selected. The two address boxes look like ordinary editable fields even though they cannot be typed in.

Wanted: the network that carries the default route is proposed and offered first. Each entry shows its interface name and a hint for bridges and VPNs. The chooser opens with a row already selected. The address boxes plainly look read-only and explain what they hold.

At present `CConnectSettingDlg::Open` fills the broadcast address and mask only when the interface query returns exactly one usable network. With more than one it leaves both empty. `OnSelect` then builds a list of bare `NetworkAddressText` strings in query order and hands it to the chooser. The existing test pins the chooser's old behaviour: Ok starts disabled, Enter with no selection does nothing, and only an explicit pick enables Ok. On a typical desktop with virbr0 listed before wlan0, this means nothing is proposed, and the user sees "192.168.122.255" above the real LAN with no clue which is which.

The root cause is that the dialog has no idea which network is likely. I want to rank the usable interfaces: the one with the default route first, then physical cards, then VPNs and bridges. `Open` proposes the likeliest one, or nothing if only unlikely networks exist. `OnSelect` offers them in that ranked order using a new choice text that adds the interface name, a " ― " separator and a kind suffix such as （仮想ブリッジ） or （VPN）. I am keeping the interface query's shape and adding `name`, `kind` and `defaultRoute` to `InterfaceInfo`. That way the tests can inject a fake source through the dialog's `Interfaces` member instead of touching real hardware.

One trap: the chooser returns an index into the list as offered, not into `usable`. After reordering, that index has to map through the ranked list. Otherwise picking the third row would select the wrong network. The test picks index 2 and expects virbr0's 192.168.122.255 in box 1003. That checks the mapping, because in query order index 2 would be wlan0.

`CSelectAddressDlg` changes too. It now opens with the first row selected, and since a row is selected, Ok is enabled at once. A double click still only moves the selection. Clearing the selection should not leave it empty, because the current row stays selected, so Ok cannot drop back to disabled. The case with no rows at all must keep Ok disabled and ignore `accept()`. I am rewriting the test around these points, and the screenshot now shows named entries.

For the address boxes, `setReadOnly` alone still draws an edit's white background and still accepts input method commits. I am giving them the dialog's Window colour as Base for both the Active and Inactive groups, and disabling input methods. An event filter on the dialog swallows `QEvent::InputMethod` for the two boxes, and each box gets a tooltip saying what it holds and that 選択 changes it. The boxes stay focusable so keyboard and screen reader users can still reach the value. The test checks that both boxes are read-only, have a tooltip, draw Base equal to the dialog's Window and unlike box 1000's Base, and that typing "9" or committing 漢 leaves the text unchanged.

The new-entry path in `CConnectListDlg` opens the setting dialog, so it needs the same proposal when the list is empty. It also needs the injectable `Interfaces` source passed through to that dialog, which probably has to be checked. I am testing it by clicking 1015 with an empty list and reading box 1003 from the modal dialog.